Model code such as ProfileManager should not need the UI state header just to wrap a selection change in an animation. withAnimation belongs with the observation layer, so that model code can depend on observation alone and stop pulling in UI machinery. Existing UI callers must keep working.

Today ProfileManager::restoreSelection includes "platform/ui/state.h" only so it can call platform::ui::withAnimation around select(profile) or clearSelection(). That withAnimation lives in the UI layer and records an animation marker in the EventLog before it runs the body. A model class should not depend on the UI layer for that. I am moving the observable code into platform/observation under namespace platform and adding withAnimation there. Its only side effect becomes an optional observer that is called before the body. The UI layer can then install that observer through setAnimationObserver and keep logging, probably from wherever the EventLog is set up. That still needs checking, because the logging would otherwise go missing without any error.

The UI state header keeps existing callers compiling with a using-declaration for platform::withAnimation instead of its own declaration, and the old definition goes away. In ProfileManager I switch the include to "platform/observation/observable.h" and call platform::withAnimation. The behaviour that matters is unchanged: a remembered, non-archived profile gets selected inside one animation, and the fallback clears the selection inside one animation. A test should pin down that the body runs both with and without an observer installed, and that the observer fires exactly once per call, before the body.